When a device row's side pane opens, the keyboard should move from the remove button to the Delete action it reveals, but only if the remove button still has focus when Delete appears. Today the decision is fixed when the pane starts opening, so focus can be taken from wherever the user has since moved it.

Right now openPane records in _focusAction whether the remove button has focus, then turns off its tab stop and starts the slide. Later, layoutParts moves focus to _action the first time the action is visible with that flag set. closePane has to clear the flag again. The weakness is that the flag is a snapshot from the moment the pane opens. If focus leaves the remove button before Delete shows, perhaps by a click or a tab, the handoff still happens. The flag is also one more piece of state for each open and close path to keep in step.

Instead, I drop the member and ask the live question in layoutParts: is the pane open, is _action visible, and does the remove button have focus right now? Once focus moves to _action, the remove button no longer has it, so later layouts during the slide do not call setFocus again. Checking _paneOpen stops a closing slide from pulling focus back to Delete. closePane keeps its existing handling for when _action has focus. Tests should cover three cases. Opening from the keyboard on the remove button should end with Delete focused. Opening while focus is elsewhere should leave focus where it is. Moving focus away before Delete becomes visible should not be overridden.